The trig round-trip test document covers conversions, ratios, any-angle problems, angles and sides, Heron's formula, the Law of Sines and the Law of Cosines. It has no "Graphing trig functions" set. That means saving and re-reading a document that holds graph-trig questions is never exercised, so a field lost or garbled for that generator would go unnoticed. Add a graph-trig set with non-default settings to the test document, so its saved options are checked to come back unchanged, like the other trig generators.

Today main builds a trig document from eight generators: conversions, ratios, anyAngle, anglesSides, heron, sines, angles and cosines. Each gets its record fields set, then the loop gives each one a test question numbered from 60 plus the current set count and appends the set. The graph-trig generator is already being landed elsewhere. Its class appears among the part-home classes, and the worksheet program now builds graph sets. This round-trip document still leaves it out, so nothing confirms that its options survive reading.

I'll include MGraphTrigGeneratorTRV and create one instance whose record differs from the defaults in several places. radianMode goes to 4, domainMode to -1, giveBlankGraph to 7 and askTransformations to 1. useSin, useCos, drawGraph, changeAmplitude, changePeriod and changePhase go to 0. The odd values on purpose show whether an integer field is read back as stored rather than clamped or reset, and the negative domainMode checks sign handling. Zeroing flags that are probably on by default catches a reader that falls back to defaults. I'll add the instance as the ninth entry in the existing loop rather than giving it its own code path. That way it gets a test question and is appended exactly like the others. The reformatted initializer list is only a consequence of the longer list.

The test should compare every one of these record fields after the document is written and read back. The question count in the set should also match. I still need to check whether a comparison table of read-only or rebuilt fields must also list the graph class. If the set count now sits in a fixed expected value, that value needs updating too.